When a client sends its request to the daemon and closes the connection at once, before the reply arrives, writing the reply fails with a broken pipe or connection reset. The daemon then logs a "Connection failed" warning. A client that does this on every request can fill the log with these warnings, and they look like daemon faults even though the client simply left. Such cases should be reported the same way refused and unfinished connections already are. The first one per user gets a warning, and later ones are counted and summed up each summary period and when the listener stops.

Right now the worker loop in `VHProxyListener::work` calls `handler_` and does nothing with the outcome. Any failure that escapes the handler is logged there, and the connection class turns a failed reply write into a "Connection failed" warning. The listener already limits how often it reports noisy events per user. `refusals_` and `unfinished_` are `PeerRefusalReport`s: the first event of a user is logged, the rest are counted, and `summarise` writes the counts once `summaryPeriod_` has passed, or for all users when the listener stops. A client that vanishes before its reply is the same kind of noise, but it never goes through that machinery.

I want the worker thread, not the handler, to own the reporting, because the reports and the summaries live in the listener. So `Handler` should return something: the reason the reply did not reach a client that went away, or an empty string when the client did not go away. Any other failure stays the handler's job to log. The connection decides what counts as "gone": EPIPE or ECONNRESET on the write, or ENOTCONN on the shutdown that follows it. Anything else is rethrown and still logged as a failure. The daemon's lambda keeps the connection object around so it can return `peerGone()`.

In the listener I add a third per-user report, `goneBeforeReply_`, built with `summaryPeriod` like the other two. I also add `metGoneBeforeReply`, which works like `metUnfinished`. When the handler returns a non-empty string and the report says it is the first of a run, the worker logs "Connection of user N closed before its reply: " plus the reason. The summary lines for unfinished and gone-before-reply connections have the same shape, differing only in the phrase. Rather than copy the loop, I pull it into `sumUpPerUser(report, what, all)`, which writes "<more> more connections of user <id> <what> in the last <seconds> s". The unfinished line keeps its exact text. This report is now also reached from worker threads. `metGoneBeforeReply` calls `refused` without taking `reportLock_`, the same as `metUnfinished` does. I still need to confirm that `PeerRefusalReport` does its own locking.

A test should pin down this sequence: a client sends a request and closes at once. The daemon should log one "closed before its reply" warning rather than "Connection failed". Further such connections should show up only as a summed-up count. The header comment and the description of `Handler` also need to describe the new return value.